With KeepAlive on, a connection is not kept across transactions. Clearing the request between calls empties the URL, so the next request to the same server is treated as a different server and opens a new connection each time. Also, when the proxy or tunnel settings change between requests, a kept connection can still be reused for a route it was never made for. A kept connection should serve every later request to the same scheme, host and port by the same route, even after a clear. Any other endpoint or route needs a fresh connection.

Right now setUrl decides whether to drop the open connection by comparing the new scheme, host and port with URLScheme, URLServer and URLPort. Those fields describe the last URL set, not the socket. After a transaction's reset they are empty, so every URL looks different and closeConnection runs even when the socket points at exactly the right place. beginRequest only closes when KeepAlive is off. If KeepAlive is on and the proxy server, proxy port or ProxySSL changed since the connection was made, it goes on using a socket opened directly, or through the old proxy or tunnel, for a request that should take another route.

The fix is to make the connection itself remember what it was opened for, and to compare against that. I'll build a target string in the HTTP client: scheme, "://", host, ':' and port. When ProxyServer is set, I'll add the proxy host, proxy port and ProxySSL. The whole string is lowercased, because schemes and host names compare without case. The transport stores this string. closeConnection clears it, and so does setRemote, so a socket opened without a following mark serves nothing kept. beginRequest marks the string right after setTunnel and setRemote succeed. A kept socket is reused only when KeepAlive is on and the stored target equals the current one. setUrl uses the same comparison instead of the URL fields. Keeping the string in the transport ties it to the socket's life, so it cannot outlive a close.

Edge cases: the target goes into an InlineString99, so a long host or proxy name can fail to fit. In setUrl I treat that failure as "does not serve" and close the connection. In beginRequest I return the error before closing or opening any connection. An empty stored target never matches, so a fresh client or a closed connection always reconnects. 127.0.0.1 and localhost give different strings, so they get separate connections. That is conservative but correct.

The test should clear the client and run the same URL three times, then expect one server connection. Next it should set a plain proxy pointing at the server and expect a new connection, with the absolute URL as the request target. Switching to a tunnel peer with psTunnel should give another connection and the path-only target "/a". Dropping the proxy should give yet another. Requesting the same server by "localhost" should give a fifth. The test then waits for the four replaced connections to close and checks that the tunnel peer saw the expected CONNECT line with no errors.